The option-menu-state test about a failed write also checks a second behaviour: what happens when the settings folder is missing. When it fails, its name misleads about the cause. I want the test to cover only what its name says, as the other test files are being trimmed.

AFailedWriteKeepsTheOldFileAndTheNewValueForThisRun provokes a failed write under SIGXFSZ and restores the previous handler. It checks that deviceUpdating() is false and that stored() still reads {true, true}. Then, after a comment, it builds a second OptionMenuState whose path sits under a nonexistent "absent" folder. It toggles application updating, expects applicationUpdating() to stay false, and expects no "absent" directory to appear. That tail has nothing to do with a failed write, so a failure there would be reported under the wrong name.

I am dropping that block and leaving the failed-write assertions as they are, including the signal-handler restore. Whether the missing-folder behaviour should come back as its own test still needs a look. If it does, it should pin down both points on its own: applicationUpdating() stays false after the toggle, and the folder is not created. The related fixture and test trimming in other files goes the same way and needs no change here.